The FFT tests are getting hard to read and maintain. The table of argument-check cases in the checks-and-texts test repeats the same save, poke, call, restore boilerplate in almost every entry, so each case spans several lines and the point of the case is buried. Some entries also restore a field to a hard-coded value instead of whatever it held before. The round-trip tests call their intermediate buffer a generic "spectrum", although it holds the packed CCS layout. The wanted outcome is a compact table with one line per case and exact restoration, with no change in what any test checks.

The checks-and-texts test builds a vector of steps. Each step pairs a callable with the texts the report log should hold. Today each callable is a hand-written lambda. When a case needs a corrupted image, the lambda overwrites a field of the `VexImage`, calls `vexRealFft2D` through a small `real` wrapper, and then writes the field back. The depth case restores `d->depth` to `VEX_DEPTH_16S` by name, not to the value it held before the call. That only works while the destination is created as 16S. The ROI cases call `src.setRoi` and `dst.setRoi` and then call the transform. The error strings "Error in input data" and "No calculations! Looking input data!" are spelled out in full every time.

I want each entry to read as one line: which call, under which temporary change, and which texts are expected. The cleanest way uses small closure builders. One builds the transform call from flags, the two images and an optional map, with the flags first so they stand out. One wraps any call so that a given field is set to a value for the duration and then put back to what it was. That removes the hard-coded 16S restore. One sets both ROIs and then runs a wrapped call. The two messages become named strings. A table-driven loop is already there, so I am keeping it rather than splitting each case into its own `TEST`. That keeps the `SCOPED_TRACE(i)` indexing and the byte comparison against `before` working as they do now.

The step order and the expected texts have to stay exactly as they are, because the loop compares the log per index. Some details need care. The field wrapper has to capture the field's address and write the value through its real type. `VEX_DEPTH_1U` goes into `depth`, a plain int into `alphaChannel` and `align`, and a `char*` null into `imageData`, so I cast the null explicitly to get the right type. `s` and `d` are raw pointers taken from `src.get()` and `dst.get()`. The builders can copy them by value, but the ROI builder must capture `src` and `dst` by reference, since it calls their `setRoi`. The ROI values go in as brace-initialised `VexROI` aggregates. I still need to check that the member order (coi, xOffset, yOffset, height, width) matches the order `setRoi` expects.

Like the old cases, the ROI cases do not reset the ROIs afterwards. State carries forward from step to step just as before. In the old last case only the source ROI was set to 8x8, and the destination relied on the 8x8 left by the previous step. I make both explicit in that case, which gives the same state and does not depend on order. Where a case flips `alphaChannel` on both images, I nest two field wrappers. They restore in reverse order, which is correct.

Separately, in the round-trip tests I rename the intermediate buffer from `spec` to `ccs`. It is what `vexRealFft2D` writes and what `vexCcsFft2D` reads back, so the name should say it holds CCS-packed data. This touches the constant 4x4 test and the multi-size round-trip loop. The flags, depths and assertions stay unchanged.

Nothing outside the tests needs to change for this. The split step and the writer paths are being reworked elsewhere, so the round-trip tests keep pinning the behaviour that matters. The constant image still gives 160 at the origin and zeros elsewhere, and it comes back exactly. The check cases still yield exactly their listed texts and leave `dst` untouched. The refactored table should pass with identical results, and every field an entry pokes should afterwards hold the value it had before.